While the list is narrowed as the user types in the find box, the basket's "Add all shown" and "Remove all shown" buttons still act on every line of the list, not only on the matches that are visible. Someone who narrows to the jpg files and clicks "Add all shown" ends up with the whole list in the basket. The buttons should act on exactly the lines shown. When the list shown is a search result, they should choose those matches as lines of the opened list. Widening back should restore the whole-list behaviour.

Today chooseAllShown calls chooseShown over the range from 0 to the loaded list's iGrid1 count. That is every line, whatever the find controller has narrowed to. The narrowing lives elsewhere. In frmMain::setupFind, the narrowed view already feeds per-item counts to the folder tree and a listing filter to the browser, and the view carries its matching lines in matches.lines. The basket controller is never told about it, and that is the whole cause.

I'll give BasketController a shared pointer to the narrowed lines. setupFind sets it, as an aliasing shared_ptr into the view, alongside the other consumers, and passes nullptr both when all lines match and in the handler that ends the narrowing. chooseAllShown keeps the old range path when nothing is narrowed. Otherwise it walks the match lines. Those are store indexes of the list shown. When the session shows a search result, they must be translated through m_shownToOpened to lines of the opened list. Any index out of range or mapped to a negative is skipped. If the mapping is still being built (m_mapping), I bail out rather than choose wrong lines. After the loop I call changed() so the views refresh.

The test should pin down the following. Typing "jpg" and adding gives 3. Narrowing further to " 2019" and removing leaves 2. Widening and adding takes all 6. Then after a search for "photos", the result has 3 lines. Narrowing it to "snow" and adding gives 1 line in a basket that was emptied just before. I'll wrap that last check in QTRY_COMPARE, since the mapping may not be ready at once.